The users file decides who may stop the platform, yet today it is read whatever it is: a symbolic link, a file owned by another account, or one that group or others can write. Any hash string in it is checked, whatever its parameters. The first login try with an unknown name also takes longer than later ones. I want the file refused, with a log line saying why, unless it is a regular file owned by us that only we can write. A user with an out-of-range hash should be unable to log in until his password is set again.

Right now `load()` opens the path and parses it with no check on what the file is, and `save()` writes with QSaveFile, probably following a link if one sits at the path. `verify()` passes whatever hash string is stored to libsodium, so one entry can make each check cost far more or far less than an interactive login should. `decoyHash()` is built lazily by running `crypto_pwhash_str_alg` on a random secret. So the first verify of an unknown name pays for two hashes, and every later one pays for only one.

For the file, `load()` checks type, owner and mode before reading, and caps the read at `MaxFileBytes`; the error string says which check failed. A bad hash fails only that user, not the whole file: `hashRefused` is set on the entry, `needsNewPassword()` reports it, and `setPassword` clears it, so the other users can still log in. `isAcceptableHash()` accepts argon2id only, with memory and passes between INTERACTIVE and MODERATE and one lane. For the decoy I skip hashing and build the string from a random salt and digest under the interactive parameters. It is then cheap to make, so the constructor and the login dialog can both call `prepareDecoy()` ahead of time. `findUser()` groups the lookup and sets the error for a missing user.

Since the error text can now contain a path taken from the file system, the dialog's log line should probably go through `logText`. The tests need rows for a group-writable file, a file writable by others, another owner (skipped without root) and a symbolic link. They also need a bounds test on hash parameters, a `findUser` test, and a timing test that runs first and compares the thread's processor time for a known and an unknown name.